Clearing the alarm history while a monitor tick is talking to the drive is handled by re-posting the clear message again and again until the tick ends, so it spins through the event loop. The clear should instead happen exactly once, right after the tick finishes, and then refresh the alarm page.

Today MonitorWindows::clearMessage calls monitor_.clearAlarmHistory(). When that returns Busy, it posts kMsgClearAlarm back to the view. A tick's progress window lets messages through, so that re-posted message can arrive while the same tick is still running. It then gets re-posted again, and this loops until monitorBusy drops. That is a busy loop through the event queue, and when the clear finally lands depends on event ordering. The tick itself already marks the natural point to act: CZavoServoView::monitorTick. So I would keep a pending flag instead. clearMessage sets it and tries at once. The helper runs only when the flag is set and monitorBusy is false, clears the history, and shows the alarm page. monitorTick calls the helper after showPages. The PostedMessage include then goes unused.

The test should cover this case. With monitorBusy true, pressing Clear and flushing the posted events must leave the drive's alarm at 7. Once monitorBusy is false and a tick has run, the alarm must read 0. Several presses during one busy tick should give only one clear.